The test suites build with compiler warnings: an unbraced `if` guarding a gtest `EXPECT_`/`ASSERT_` check triggers ambiguous-else warnings, and one unchecked wait result is ignored. The build should be warning-free, so that new warnings stand out and warnings can be treated as errors.

The grid test in `EveryLayoutLoadsInTheGridWithTheTableFields` uses two bare ifs. One puts `EXPECT_TRUE(column.Button())` behind `person`. The other puts `EXPECT_FALSE(column.Button())` behind the key, Notes or Year condition. gtest's assertion macros probably expand to an if/else construct of their own, so an unbraced outer `if` gives the compiler a dangling else to warn about. The behaviour is correct today, but the warnings are noise. Adding braces around each guarded assertion removes the ambiguity without changing what is checked. Turning the warning off instead would hide real dangling-else mistakes elsewhere.

The same pattern appears in several other test files, and they need the same braces. The dialog helper's `activate` discards the result of `QTest::qWaitForWindowActive`, which the compiler probably flags as unused. Reporting a non-fatal failure when the wait fails fixes the warning and also surfaces a real problem. No new test is needed. A clean warning-enabled build of the tests, with the same pass results, confirms the fix.